The Router Status window depends on a monitor engine that is being retired now that the main window has its own engine. The dialog should be driven by the main window's engine instead. Its header comment should refer to the button that shows it by name rather than the bare number 1032.

Today RouterStatusDialog forward-declares MonitorEngine, takes one in SetEngine and keeps a MonitorEngine pointer that its dialog procedure calls into. The main window's logic is moving into a MainWindowEngine, which builds its status part from the statusDialog and statusWindow ports. So the status dialog has to point at that engine. Otherwise it stays tied to a class that is on its way out. I retype the forward declaration, the SetEngine parameter and the member to MainWindowEngine. The rule that the engine is set before Create stays as it is. While I'm here I fix the comment to say IDC_SHOW_STATUS instead of 1032, which says nothing to a reader.

The .cpp file probably still includes the monitor engine header and calls methods on it. It needs to include mainwindow/main_window_engine.h, the way the intruders dialog now does. It also has to call whatever status handlers MainWindowEngine exposes, so those names still need checking. I should also find every caller of SetEngine and point it at the new engine. A test should check that showing the window and pressing its buttons still reach the engine's status handlers.